The AVX2 date scanner has become harder to read and maintain than it needs to be. Finding the first token longer than eight digits is split between the convert loop and a separate out-of-line helper that needs its own result struct and a clamped count of real lanes. Counting line feeds before such a token uses a hand-written loop. The record check in the listing routine loads three vectors and picks among them with a nested conditional. I want this logic written plainly, where it is used, with exactly the same results: the same long-token position, lane index and line count.

Today the convert loop gathers eight tokens at a time, converts them, and, when the gather reports a nonzero `full` mask, calls the `[[gnu::noinline]]` `findLongToken`. That helper walks the set lanes. For each lane below `taken` whose byte eight before the token end is a digit, it backs up over digits to the token start and returns the lane with that start. The caller passes `taken` as `real - i` clamped to 8, then adds `i` back to the returned lane. So the same lane is handled as a local index in one place and a global one in another, and a `LongToken` struct exists only to carry two values across that split.

The simplest fix is to drop the helper and run the loop over `full` inside the convert loop, working with the absolute index `i + ctz(full)` throughout. The bound becomes `lane < real`, the comparison the clamp was computing, and the start pointer `at + ends[lane] - 8` is the same byte the old code tested as `last[-8]`. When a lane qualifies, I back up over digits while `start > at` as before, store the start through `longToken`, and return `lane`, the value `i + t.lane` gave. When `full` is zero the loop body never runs, so no separate `[[unlikely]]` guard is needed. A short comment belongs there explaining why a lane of eight digits means the start of a long token is found by scanning back from it.

I considered keeping the helper and only tidying its interface. But its noinline attribute was there to keep a rarely taken path out of the hot loop, and an empty loop over a zero mask costs about as much as the branch it replaces. This hot path is performance-sensitive, so I should still compare the benchmarks before and after rather than assume the cost is the same.

Next, the `lineFeeds` helper is just a manual count of `'\n'` over a range, so `std::count(at, longToken, '\n')` says the same thing. It returns a signed difference type, so I cast it to `std::uint64_t` for the `Scanned` field. I need to check that `<algorithm>` is already included and add it if not. In `listAvx2` I can load each of the three vectors at the point of use, `_mm256_loadu_si256` on the record pointer cast to a vector pointer, plus `i`, instead of preloading `v0`, `v1`, `v2` and picking one with a nested ternary. The loop runs a fixed three times and the compiler should unroll it either way, and the offsets-and-limits check is unchanged.

Edge cases to keep straight: the last group, where only some lanes are real and the rest are scratch, must still never report a scratch lane, and the `lane < real` bound handles that directly. A token that runs back to `at` must stop at `at`. A token of exactly eight digits has a non-digit before it, so it must not be reported. Where several lanes qualify, the lowest one must win, which the ctz order gives.

Tests should cover a token of nine or more digits in each lane of a group, including the last partial group with scratch lanes after it. They should also cover a token of exactly eight digits, a long token starting at the very beginning of the input, and the line-feed count returned with a long token, which must equal the number of newlines before its start. The existing `listAvx2` tests should pass unchanged, ideally with records just inside and just outside each field's limit.